Line mode's internals (the line buffer, its length and the record number) are shared with every file that includes this header. Callers reset that state by hand and must inspect it to learn whether the whole image has gone out. A single reset and a clear "everything sent" answer are wanted, so this state cannot drift.

Right now the header exports `line_buffer` (sized by `LINE_BUFFER_SIZE`, 84), `line_length` and `record_number` alongside `line_bytes_sent` and `end_of_file`. `fresh_start` clears them, apart from `line_buffer`, field by field. Any code that wants to know whether the transfer is finished probably looks into `line_buffer` itself for a terminator record. That spreads knowledge of the record format and the reset rules to the callers. I'll make the buffer, length and record number private to the line-mode source file and add `start_line_mode`, which sets up "nothing read or sent yet". It reads from wherever `image_file` currently stands and does not rewind. `fresh_start` calls it instead of zeroing fields. `line_bytes_sent` and `end_of_file` stay public because they are part of the run's reported state.

I'll also add `whole_file_sent`. It is true once the file has run out, or once the line last read is a terminator record. That second case matters because S7/S9 go out as S8 and can end the transfer before `end_of_file` is set. Every other user of the three hidden names still needs a look and a move to these calls. A test should pin down the following. Right after the reset, `whole_file_sent` is false and `line_bytes_sent` is zero. It turns true after a terminator line, and also at a plain end of file. A resend adds nothing to `line_bytes_sent`.